Opening a file from the command line (for example a double-clicked .xml LandXML surface) only goes through the native model open path, so LandXML files can't be opened that way. Command-line opens should handle LandXML like the other open routes, letting the user pick a surface when needed.

Today AppController::OpenFromCommandLine checks the argument and then hands the absolute path straight to model::OpenModelByName. That path only knows the native model format. Meanwhile the file commands now let OpenSurface import LandXML and remember it as an import-type model file, and OpenFileByName reopens by name using the same logic. So the command line is the odd one out: an .xml path given at startup won't be imported.

I'll route the call through app::OpenFileByName from file_commands.h instead of calling model directly, so command-line opens follow the same dispatch as recent-file reopen. A LandXML file may contain several surfaces. The command line can't answer that choice, so I pass a chooser lambda that calls ChooseLandXmlSurface with window_ as parent, from the landxml_dialogs header. I still need to check that window_ is valid at that point and how a cancelled choice is reported. The tests pin import-and-remember for LandXML, reopen via OpenFileByName, and "File not found." for a missing file.